The `quoted` helper's escape switch puts each case body on the same line as its label. Other code is being reformatted to one house style, with operators trailing at line ends and long signatures wrapped. This switch should match that style so the formatter stops flagging it and future diffs stay clean.

Right now `quoted` walks each QChar and escapes double quote, backslash, newline, carriage return, tab and NUL, each as a single-line `case ...: append; break;`. Anything else below 0x20, or 0x7F, goes to the default, which emits a `\u{...}` hex form. The behaviour is fine. The issue is purely layout: the project's formatter probably disallows short case labels on one line, so this block differs from what the tool produces. That is the same kind of cleanup happening elsewhere, such as moving `+` to the end of wrapped lines in the ranking trace calls.

I'll split each case into the label, the append and the break on separate lines, with no change to any literal or ordering. Adding braces or turning this into a lookup table would go beyond a format-only cleanup, so I'm not doing either. Since no logic changes, existing tests of quoting output should pass unchanged. At most, a test could confirm that every escape sequence, including `\0` and `\u{7f}`, still comes out identically.